Pickling a large HDC object is slower and uses more memory than it needs to. Today the state is built up in a growing std::string one small append at a time, and then the whole thing is copied into a new Python bytes object. A big state is therefore reallocated repeatedly while it grows and exists twice at the peak. The state should go straight into the bytes object that pickle returns, with no final copy and no more memory than it needs. Loading should also check value strings as valid UTF-8, and it should read raw float runs whose count the owner already knows.

At present StateWriter holds a std::string out_. Every u32, f32 or words call appends to it, and take() moves the string out. persist_reduce then builds a PyBytes from it, so a big state is reallocated as it grows and then copied once more. Rows::save makes this worse by calling w.f32 once per float, gathering values out of the lane blocks.

I want the writer to use storage of its own only when it is given no buffer. It will write into a buffer that a grow callback extends: a plain function pointer plus a void* context, which works across the C++ and Python boundary. The usual constructor keeps today's behaviour by pointing the callback at its own std::string, so take() still works for existing callers. The Python side passes a grow function over an empty Ref that resizes the bytes object itself, then trims it to size() when done. I considered simply calling take() and copying faster, but that still leaves two copies at the peak. A reserve(more) call lets owners that can compute their exact size, such as Hkvc::save, grow once and not over-allocate. raw() stays inline: a capacity check, then memcpy, with expand() out of line. A memcpy of zero bytes is skipped so a null data_ is never handed to it. Copying a writer would leave its callback context pointing at the wrong object when it owns its buffer, so I delete copy construction and copy assignment.

f32s writes a float span with no count in front, so Rows can write each head and the whole tail in one call each, and Hkvc can write its key phase rows. On the reader side, floats_into matches it by filling a caller-owned buffer. text() is str() plus a UTF-8 check, because values become Python str, and bytes that cannot round-trip should fail as a state error instead of surfacing later. I add <cstring> for memcpy.

Edge cases: grow must throw, not return null, when it cannot allocate. n==0 with a null data_ must not memcpy. size_ plus n must not overflow; comparing n > cap_ - size_ avoids the addition. Tests should check that pickle output for each class is byte-identical to before, that round-trips hold for empty and large objects, that a value with invalid UTF-8 is rejected on load, and that take() still works on a self-owned writer.